Starting wave output with a large amount of prefill can stall for a noticeable moment, and the user gets no hint that anything is happening. When a start has to fill more than 100000 bytes of buffers and the hourglass option is on, the busy cursor should show during the fill and clear afterward. Smaller fills, or any fill with the hourglass option turned off, should leave the cursor alone.

The wave output object already has a show-hourglass setting through SetShowHourGlass, and the test fixture builds a device with build() and a buffer count. With a buffer size of Buffer100Ms * 20, five buffers come to 88200 bytes and six come to 105840 bytes, so the 100000-byte threshold falls between those two counts. What is missing is a way for StartDevice to show the busy cursor when its initial fill is large, and a way for a test to see that it happened. I plan to send the cursor through a platform-level handler that can be swapped, reached through setBusyCursorHandler, which returns the previous handler. A test can then record each on/off call without a real UI, and production code keeps its normal cursor path. StartDevice should compare the total prefill bytes against the limit, check the hourglass flag, and turn the cursor on before the fill and off after it.

The test needs to pin down three cases. A fill under the limit produces no calls. A fill over the limit with the hourglass off produces no calls. A fill over the limit with the hourglass on produces exactly one true followed by one false. The test must also restore the previous handler so other tests keep the default. For the cursor to always clear, the off call probably belongs on every exit from the fill, including early error returns.